The weapon, grenade and pickup code reads the raw platform key and mouse globals directly. It also "consumes" a held key by writing zeros back into those globals. That ties game rules to the window layer and blocks driving a game headlessly from scripted per-frame input. Game logic should depend only on each frame's input. "A held key acts once per press" has to keep working: one weapon switch, one pickup, and one grenade that needs a fresh press.

Right now PlayerWeaponStep clears keyDown[Options.keyChange] after a switch so a held key does not flip weapons every frame. ThrowGrenade zeroes mouseRightDown once the charge reaches kGrenadeHold. CollectPickups zeroes keyDown[Options.keyUse]. Each of these files pulls in platform/window.h and persist/options.h just for this. Writing into the window's state is the only thing giving the once-per-press behaviour, so I can't simply read the input through a clean interface and leave it at that. The held state would come back on the next frame. Instead I'll keep the frame's actions on Game. SpendAction marks an action as spent, and it stays off until its key is pressed again, which TakeFrameInput settles from the frame's pressed bits. The rules then call ActionOn and SpendAction instead of touching globals. Frame time moves to Game.frameTime as well, so the cooldown and reload timers no longer read a window global.

The tests in this file need the same rewrite. Instead of poking keyDown or mouseRightDown, they feed a frame through TakeFrameInput with the action both held and pressed. They then check that ActionOn reports it off after the switch or the held grenade detonation. The existing checks stay as they are: slot 1 active, pierce 2, grenades 0, player damage near 0.6 / 0.05 * 1.3. The pickups test changes the same way for ACTION_USE.